The cross-reference reader has its own private tokenizer for PDF syntax: skipping white space and comments, splitting tokens, stepping over whole objects and reading plain numbers. Other parts of the PDF code need the same tokenizing, and a second copy elsewhere would soon drift apart from this one. I want this lexing available to the rest of the project as a single shared piece, with the xref reader using it. Xref and trailer parsing must behave exactly as before, including error messages, so that existing documents still open the same way.

Right now the anonymous namespace at the top of the file holds a complete small lexer. IsSpace and IsDelimiter classify bytes. SkipSpace steps over white space and % comments. NextToken returns a TToken of kind End, Bad, Name, String, Open, Close or Word, with a Bracket of '<' or '[' for dictionary and array brackets. SkipObject walks a balanced object. IsNumber and Number accept only non-negative integers of at most 15 digits. Text slices a token out of the buffer. Only ReadNumber and the TPdfXref members use these helpers, but nothing about them is specific to the xref table. That is why they should move out.

I plan to move them unchanged into a shared PdfSyntax header and source, inside a PdfSyntax namespace. This file then includes that header and brings the names in with a using-directive inside its anonymous namespace. The alternative is to leave the helpers here and copy them wherever they are needed next. I reject that because the details are subtle. A literal string counts nested parentheses and lets a backslash skip the next byte. "<<" opens a dictionary, while a single '<' runs to the next '>' as a hex string. '{' and '}' are folded into the '[' bracket kind. SkipObject refuses the words "endobj", "stream" and "obj" inside an object. Two copies of rules like these would certainly diverge.

The calls that used to read ::Text now become PdfSyntax::Text. The old global-qualified form named the anonymous-namespace function, and I would rather not depend on how qualified lookup follows the using-directive. There is probably also a reason the qualification was there in the first place: an unqualified Text inside the TPdfXref members may collide with a member or another name, so I keep these calls explicitly qualified. NextToken, SkipObject, IsNumber and TToken are used unqualified through the using-directive. ReadNumber stays here because it is specific to how this file reads numbers. The <vector> include is only needed by SkipObject, so it moves with it. ReadNumber still returns std::optional, so I need to check that <optional> still arrives, either through the new header or directly.

Beyond this file, the build has to pick up the new source file. The header has to declare TToken and the functions outside any anonymous namespace so they link. It also needs to include whatever QByteArrayView and std::optional require. Other code that already has its own tokenizer should probably switch over later, and I still need to look at where that is.

The edge cases to keep intact are all the places where the old code returned a sentinel. SkipObject returns -1 on Bad, End or Close as the first token, on a mismatched bracket, and on an unterminated object. An unterminated literal or hex string becomes a Bad token reaching to the end of the text. A lone '>' or ')' is Bad and one byte long. A 16-digit number is rejected. None of this may change in the move, because ReadSection's error reporting and Value's "12 0 R" reference handling depend on these results.

For tests, the helpers can now be reached directly, so I want unit tests on PdfSyntax. They should cover comment skipping, nested and escaped literal strings, hex strings against "<<", curly braces pairing with square ones, a mismatched bracket kind, the forbidden words inside an object, and the 15-digit limit. The existing xref tests should also still pass unchanged, including a damaged entry whose kind is neither "n" nor "f".